Paths handed from the Qt side to the platform layer are converted with plain toStdString(). That gives UTF-8 whatever the system's filename encoding is. Running a program, showing a file in the file manager, opening a path or opening a document can therefore fail or hit the wrong file when the path has non-ASCII characters on a system that does not use UTF-8 for filenames. Every place where a path crosses between Qt and the platform code should convert it the same, correct way.

In these Fun helpers, runSystemCmdNoViewShell, explorerViewFile, openRun and openDocument each pass a QString path to platform:: calls through toStdString(). Elsewhere the DFU page already uses QFile::encodeName and decodeName for the same kind of crossing. So the project does two different things, and only one of them respects the local filename encoding. The plan is one shared pair of helpers: corePath for Qt to std::string, and qtPath for the way back. These helpers live in core_path.h. I use them here and at the other crossings: the DFU load and reload, the export target, the executable path and folder, and the detached deletion script. Fixing each call site with encodeName inline would also work, but the single pair keeps the rule in one place.

Only path arguments change. In runSystemCmdNoViewShell the args still go through toStd, because they are not necessarily paths. That is worth a second look later. The empty-path and existence guards stay as they are. A test should pass a path with non-ASCII characters through corePath and back through qtPath, get the same QString, and check that the helpers match QFile::encodeName and decodeName.